The catalogue benchmark already times a full update of the day's reply against a baseline. It also times a partial update of 100,000 products resent unchanged. What it lacks is the common middle case: the day's whole reply sent as a partial update, where only some of the records differ from what is stored. That case needs to be timed at the large sizes and reported next to the full update. The report should fail if sending the reply as a partial update is slower than writing the whole catalogue, because checking against what is stored should never cost more than rewriting everything.

Today `Mede` builds yesterday's catalogue (`ontem`) and loads it into the `anterior` database. When the quantity is at least 100,000 it runs `MedeReenvio` for the resent-unchanged partial case. It then generates today's reply with `Rodada = 1` and, for each repetition, times the baseline and our update on a fresh `copia` of `anterior`. After that it reports the ratio, the rate and the peak RSS, plus the keep-alive gap at the larger sizes.

I want one more measurement: `resposta` sent with the partial flag set to true. The partial path now probably reads and fingerprints each record while another thread reads what is stored, and it writes only the records that differ. According to the comment I'll add, about a tenth of today's reply differs from the stored catalogue. I time that case the same way as the others. In every repetition, and only when the quantity is at least 100,000, I remove `copia`, copy `anterior` again, open it and time `AtualizarProdutos(..., true)`. I keep the minimum in a third `Medida`, `parcial`. I put it inside the existing loop so it uses the same reply and the same fresh copy as the other measurements. Running it before the full-update pair is fine because each run starts from its own copy.

One detail affects the peak memory number. `ontem` stays alive across the whole loop, so its bytes would count against the memory the later update is said to hold. So I stop making `ontem` const and clear it after `MedeReenvio` has used it.

In the report, the keep-alive line is already only for large sizes, so I return early when the quantity is under 100,000 and add the partial lines after it. I print the partial time in seconds as a comment. I also report `catalogue_partial_tenth_changed_100k_ratio` as `parcial.segundos / nossa.segundos` with a limit of at most 1.0. The metric name says 100k, but the check also runs for any larger quantity, which I should probably keep in mind.

The header comment also needs the new case. Correctness of the partial path is left to the unit tests, not the benchmark. Those tests cover two things: failures in partial mode leave everything untouched, and a record with an invalid tax code that is resent unchanged shows its error box on each update.